In the till tests, the `typeText` helper sends key presses for each character and returns at once. Any search those keystrokes start has not been read yet when the test goes on to assert. Tests that type and then check results are racy or wrong. Typing should leave the searches it triggers finished.

Right now `typeText` builds a press and a release `QKeyEvent` for each character, carrying the character as text so Cyrillic works. It sends them to the widget with `QApplication::sendEvent` and returns. The widget reacts to text changes by starting a search, probably deferred or asynchronous. So when the helper returns, the product grid model may not yet hold the results. Tests in another file already call `settle()` by hand after `typeInto`, which suggests the same pattern is needed here.

I'll call `settle()` once at the end of `typeText`, after all characters are sent, and not after each character. That lets every caller, including `submit`, which probably goes through `typeText` before pressing Enter, see the search it caused already read. I'll also extend the comment to say so. A test should pin down that right after typing, the grid's row count matches the query, with no extra wait.